In the live-channel list, toggling a channel's favourite status or deleting a channel rebuilds the list, and the view jumps back to the top. The user loses their place and may lose sight of the cursor. After a change in place like this, the list should stay at its previous scroll position, with the cursor still visible.

Today both `_favori` and `_sil` call `_kanallariKur`, which makes the rows anew. A list view whose rows are replaced goes back to its top, so `m_kanalKaydirma` ends up at 0 even though the cursor index `_kanalSira` keeps its place. I want one entry point for these in-place changes. It remembers `m_kanalKaydirma`, rebuilds, and then puts the offset back. Doing the restore right after `_kanallariKur` returns would be too early, because the view resets its position in response to the new rows. So I defer it through `hizmetler().clock->singleShot(0, ...)`, then emit `kaydirmaIstegi` and call `_gorunurYapSimdi` so the cursor stays in sight.

A deletion can shorten the list, so the saved offset must be clamped. The range runs from 0 to the row count times `kSatirYuksekligi` minus `m_kanalYukseklik`, with the upper bound floored at 0 when everything fits. Other callers of `_kanallariKur`, such as changing category, should keep jumping to the top, so only these two call sites change. The test sets a two-row viewport and scrolls down one row. It simulates the reset on `kanallarDegisti`, deletes, advances the clock, and checks that the offset is still one row and the cursor is on the next channel.